This test file carries its own hand-rolled hex encoding for public keys and a few other pieces of local duplication. In fresh_pubkey, a snprintf loop formats each key byte, even though the project already has shared hex helpers. The directory-swap race test also builds a one-off "--target" variable and spells out a full trust add command by hand. The aim is to make these tests use the shared helpers, so the same logic isn't maintained in several places. Behaviour should stay exactly the same, and the tests should read more plainly.

Right now fresh_pubkey generates a signing key, takes its verifying key, and walks the bytes of to_bytes(). For each byte it calls snprintf with "%02x" into a three-char buffer and appends the result to a string. That loop is the only reason the file includes <cstdio>. The project has a common hex header, and its hex_encode probably produces the same lowercase two-digit-per-byte form. I should confirm that it lowercases and accepts whatever to_bytes() returns, most likely a fixed array or a span. If it does, fresh_pubkey collapses to a single return of hex_encode over the verifying key's bytes, and the <cstdio> include goes away. I still need to check that nothing else in the file uses snprintf or other stdio functions before removing it.

In the race test, `const std::string target = "--target"` is only used once, inside the job create argument list. Putting the literal there directly matches how every other flag in that list is written, like "--name" and "--state". The run initializer list should take a mix of literals and strings the same way it already does for "job" and "create".

The trust-add loop builds a whole argv by hand: "trust", "add", "--store", the store path, "--name", the key name, "--pubkey", the key, and passes {} with false. The fixture probably already has, or will get, a trust_add(store, name, pubkey) helper that runs the same command with the same stdin and flag. I need to check that its signature and the Transcript it returns fit what count expects. count checks that status is 0 or 1 and records errors, so the helper must return the raw transcript and not assert success. Under the swapper, failures are expected, and an assertion inside the helper would break the test.

No new tests are needed, because this is a refactor. The existing link-owner tests, including the swap race test at both the sanitized and unsanitized round counts, should keep passing unchanged. The trust store contents checked afterwards are what would catch a pubkey encoding mismatch.